Several desktop test fixtures each repeat the same steps to open the main window the way the splash leaves it: load it, make its Start tick fall due now, and wait until it is exposed. The step should live once in the shared fixture so every test opens the window the same way.

Right now each desktop test writes the sequence out by hand. It dispatches program.load<Vantor>() on the loop, finds the window, checks that it is not null, calls loop.tickNow(v->Start), and waits on QTest::qWaitForWindowExposed for the view's window. One test uses ASSERT where the others use EXPECT. Another keeps a private openMainWindow that only differs by a label check. I am moving this into the shared base fixture as a template over the window type, so it does not depend on Vantor. I am also adding QTest to that file's includes. The base returns a pointer instead of a reference, so it can give back nullptr when loading fails rather than dereferencing it and crashing.

Callers then need to change. One fixture's openMainWindow shrinks to the helper plus its "Label15" check. The editor test drops its own copy and dereferences the result. The level-pack test keeps an ASSERT_NE on the pointer so it stops early. One thing to note: a failed tick or a failed exposure wait now only adds a test failure and the test keeps running. Before, in the level-pack test, it was fatal. Every test that used the old copies should still pass with the helper.